Plain data fields in the save-file code still use lower-case names like scale and shift. The game's own records already use capitalised fields, such as Stage, HP and CorrectChoice on the current game, so the save code reads inconsistently and is harder to grep. Bring its field names in line with that style. Nothing observable may change: existing save files must load exactly as before, and new saves must get the same check bytes for the same payload.

The save code keeps a small struct, AffineStep, in its anonymous namespace. It holds the composed step x -> scale x + shift for a run of payload bytes, with defaults of 1 and 0. Its fields are touched in three places: in Then, which composes one step with the next; in the per-lane loop of SaveCheckBytes, which multiplies in each byte's factor; and when each check byte is formed from total.scale * k + total.shift. These lower-case names clash with the capitalised field style used elsewhere in the project, which is the whole of the problem.

I will rename the fields to Scale and Shift, keep the same defaults, and update every use. I am keeping AffineStep as a plain struct with public fields rather than adding accessors. Then is its only method, and accessors would add bulk without making the code clearer. The sibling platform header and the key-play tests are being brought to the same scheme, so this file should not be the one left out. While I am here, the ReadGameFile call in LoadDataFrom fits on a single line, so I will join it. That is a formatting change only.

Because the arithmetic, the types and the order of operations all stay the same, the uint32 wraparound stays exactly as it is, and so does the cast of each check byte to uint8. Other code in the project may still read fields with the old names, so I will rebuild to catch any of them. A test should pin SaveCheckBytes to fixed expected bytes for a known payload, and should also check that a save file written with the old names still loads.